The diagnosis input is held in process-wide globals today: the hypotheses, the observations, the reading-observations flag and the refusal flag. A second run in the same process, or a test, inherits leftovers and has to remember to reset them. The diagnosis files' declarations and the requested diagnosis should instead belong to the run that reads them.

Right now `readInputFile` sets the global `readingObservations` and calls `diagyyparse()`. It checks the global `diagnosisInputRefused` to exit. `addDiagnosisStatement` appends to the global `hypotheses` and `observations` vectors and reads `frontEndSubMode` directly to decide whether a weight is allowed. `resetDiagnosis` clears all of this and tears down the scanner.

I want a problem object that `RUN` owns. It holds the mode, the kind, both flags and both vectors. The parser, the statement handler, `setupDiagnosis` and the model callback all take it explicitly. For that, the header declaring `RUN` needs the diagnosis header, and `readInput` must take a non-const `RUN`. That same function fills in the mode and kind from `frontEndMode` and `frontEndSubMode` before any file is read, so the weight check keeps its present behaviour. The global reset shrinks to tearing down the scanner, which stays global because it is generated. The grammar's parse parameter and the printing code that reads hypotheses also need updating. The tests should pin down three things: mincost refusing an unweighted hypothesis, plain -FD refusing a weighted one, and two runs in one process not sharing hypotheses.